The test sources do not follow the project's formatting style. Across the test files, braced initializer lists are written with no inner spaces, as in {a, b, c}. Anonymous struct definitions put the opening brace on the same line. Wrapped function arguments are aligned to the opening parenthesis rather than indented by a fixed amount. I want the tests brought in line with the configured formatter so that running it produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Test behaviour must not change.

The message-box tests in this file already do what they should. The problem is that their layout does not match what the formatter produces. Several patterns recur. Braced lists such as the range-for over a, b and c, the QStringList constructions like QStringList({"Alice"}), and the cases table in DownloadAndUploadPopUpsLeadToTheirPages have no spaces inside the braces. The anonymous struct introduced with const struct keeps its opening brace on the same line. In sendMouse, the continuation line of the QMouseEvent constructor is aligned under the opening parenthesis instead of getting a plain continuation indent. The other test files carry the same habits, for example the DistractBarModel tables, SteppedBar, and a trailing comment padded with extra spaces to line up.

The likely cause is that the formatter configuration was set or changed after these tests were written, and nobody re-ran it over the test directory. I could hand-edit only the spots that annoy me. It is better to apply the formatter's rules exactly: spaces inside braced initializer lists, the struct brace on its own line, continuation indentation instead of alignment, and no extra padding before trailing comments. Once that is done, a future run of the formatter leaves these files untouched. A partial manual cleanup would just produce another round of churn later.

The main risk is touching semantics by accident, so I keep every token the same and change whitespace and line breaks only. The places needing care are the ones where braces carry meaning. The nested initializers in the cases arrays must keep the same nesting, so { "Telechargement", 2, 1, 1 } still fills pseudo, kind, icon and page in order. QStringList({ w.programDir() + QStringLiteral("newalert.wav") }) must still be a single-element list. Comments riding on the same line, such as "// proportional" or the spacing notes in the paint tests, must stay attached to their statements. That way the pixel and size expectations they explain stay next to them.

Other test files change alongside this one, for the same reason and under the same rules. The DistractBarModel cases tables, setOptions({ doColorOnUseEnd }) and SteppedBar all get the same treatment. I will probably check whether any production sources show the same drift. For now this pass stays limited to the tests, so the change is easy to review as pure formatting.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test keeps passing with identical expectations. For example, MsgBox still expects x positions 191 and 372 and a size of QSize(181, 144). After the reformat, running the formatter again over these files should report no differences. That is the real property worth pinning down, and it could be enforced by a formatting check in the build.